Several document loaders each carry their own private copy of the same printf-style helper for building problem messages, and several of them also repeat the same message texts, such as the one for a missing attribute. The copies have already drifted: one keeps a 256-byte buffer while the others keep 512, so the same message can be cut short in one place and not another. I want one shared definition of the formatter and of the common messages, so every loader reports these problems with the same wording and limits, and a wording change happens in only one place.

In the texture loading file, an anonymous-namespace Format takes a printf format and variadic arguments, writes into a 512-byte stack buffer with vsnprintf and returns a std::string. Every problem this file reports goes through it: missing attributes, images absent from the package, damaged package entries, undecodable or oversized images, non-square or mismatched cube faces, unknown texture formats, full pools and short filenames. The file also defines kMissingAttribute with the text "the attribute \"%s\" is missing". The generator and texture graph file, the scene and manipulator file and the section checker have their own Format copies, and they repeat kMissingAttribute too. Some of them also repeat kNamesNothing and kTooMany. The manipulator file's copy uses a 256-byte buffer, so its messages are cut at a different length than the rest.

The cause is copy and paste, not a design choice. Nothing in these loaders needs a private formatter, and the strings are meant to read the same everywhere. Since each loader already finishes its messages the same way, with the item they were found in, the shared pieces belong with the document model. I'll put a single FormatProblem and the common kMissingAttribute, kNamesNothing and kTooMany in model/document.h. Each loader then includes that header and drops its own copies. In this file only the formatter and kMissingAttribute go. The file-specific texts stay local, including kNotInPackage, kUndecodable, kDamagedPackage, kFaceNotSquare, kFaceSizesDiffer, kNoSuchFormat, kPoolFull, kFaceProblem and kShortFilename, because no other loader uses them.

I'm keeping the printf style rather than switching to stream or format-library building. Every message constant is already a printf format string with %s, %ld and %u, and call sites pass C strings, longs and unsigned counts to match. Changing the mechanism would mean rewriting every constant and every call for no gain. The cost of staying variadic is that argument types must keep matching the conversions: the face width and height in the cube face messages, the format number in kNoSuchFormat and the capacity in kPoolFull all pass through as they do today. The shared buffer must be at least 512 bytes, so that no message that fits now gets truncated. The manipulator messages that were limited to 256 bytes will gain room, which is the intended fix for the drift.

The texture graph file needs care. Its kNamesNothing reads "%s: texture %ld does not exist", which differs from the shared "%s %ld does not exist". Once the header is included, a local constant with the same name would shadow or clash with the shared one. So I'll rename the local one to kNamesNoTexture and keep its text, leaving the shared kNamesNothing for the scene and section checkers. After the swap I should check whether the cstdarg and cstdio includes are still needed in each file. Most call sites change only by the longer name, and a few calls need rewrapping to stay within the line width.

Behaviour should not change for any message in this file. The missing filename, format and filter attributes must still report the same wording, and the damaged-package and undecodable messages must still embed the entry message and the decoder's reason. The cube-face problems still wrap the inner fetch problem with the face's attribute name.

Tests should pin the exact text of a missing-attribute problem from ValidateImageFileElement and from the texture graph and generator validators, so the shared constant cannot drift. They should check that an unknown texture format and a cube with differing face sizes give the same strings as before. They should also check that the texture graph's missing-texture message keeps its "texture" wording. A case with a long item name should show that manipulator messages are no longer cut at 256 bytes.